Several test files are out of step with the project's automatic code formatter. The table of rolled dates in the date serial tests has its column padding off by one space. The list of out-of-range dates and one chained streaming of a failure message are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces spurious whitespace churn, and a format check would fail. The files should match the formatter's output exactly, with no change at all to what any test checks, so that later edits show only real changes.

In the DateSerial tests, the rows table in RollDateRunsOver aligns its two-per-line entries with one space more than the formatter wants. The widest left entry is {{1999, -12, 1}, {1997, 12, 1}}, and the second column should start one space after it. The out_of_range array packs its seven Ymd entries two or three to a line. In AddMonthsClampsTheDay, the `<< months` sits on the same line as the closing make_date call, and the formatter moves it to a line of its own. None of this alters behaviour. It is drift between the hand-written layout and what the formatter produces.

I could hand-tune each spot, but then I would be guessing at the tool's rules. The better way is to run the formatter and keep exactly what it emits. That also covers the same drift in the other test files. There the one-line helpers latin1 and day collapse onto single lines, fold_ical_line's expectation fits on one line, and the ParsedEvent initializer and the AstroStatus rows go one element per line. In SunTimes and the Astro polar-day test only column padding and comment alignment shift. I will not reorder rows, change values or touch any expression. The literals -2147483647 - 1 and 2147483647 must come through unchanged, because they probe the extremes of the int range. The trailing comment "no number in the field" must stay attached to its row.

One subtlety is why out_of_range gets one entry per line while rows keeps two per line. The formatter probably treats the two tables differently because of their shape: rows is nested braces of paired structs, and out_of_range is a flat array whose packed entries do not form even columns. I accept the tool's choice and do not fight it with format-off markers. The AstroStatus table likewise goes one row per line, while the SunTimes rows keep their grid.

No new test is needed. The check is that every test builds and passes exactly as before, since only whitespace and line breaks move. A second formatter pass should then leave the tree unchanged. It is worth scanning the rest of the tree with the same formatter to catch any files I have not looked at.